Grid layouts are written as Delphi-style streamed text, but a field name that contains control characters such as CR, LF or tab is written raw inside the quotes. Real readers of that format do not accept this. The parser also follows nesting of any depth, so a text of deeply nested brackets can exhaust the stack instead of failing cleanly.

The wanted outcome is that such names are written in the form the format expects and read back unchanged. An empty name should still come out as ''. Absurdly deep nesting should be rejected as an ordinary parse error.

Right now `quoted` wraps the whole text in single quotes and only doubles embedded quotes, so a CR or tab lands inside the quoted literal. The streaming format writes control characters as `#code` between quoted runs, and the parser probably already joins those pieces through `readConcatenatedString`, so only the writer needs to change. I'll track whether a quoted run is open. A character below 0x20 closes the run and appends `#` plus its code. Any other character opens a run if none is open and is written, with a quote doubled. An empty input must still give `''`, and a trailing open run gets closed. A name ending in a quote followed by a tab should come out as `'b'''#9`.

For nesting, `parseObject` and `skipValue` recurse, so a long run of `[` in an unknown property goes as deep as the input does. I'd rather refuse depth over 64 through `fail` than rewrite the recursion. A small RAII guard with an `m_depth` counter decrements the count for every guard that `fail` unwinds past, though a guard whose own constructor throws is never decremented. That limit is far beyond any real layout.

The tests should pin several things:
- the exact text for "a\r\nb'\t" and for the empty name;
- that both round-trip through `parseGridLayout`;
- that a deeply bracketed text throws `LayoutParseError` rather than crashing.